When a run is killed partway through, it can leave files behind for good. These are files it was writing under partial names, files a load or a quest's start had staged, and old files set aside while their replacements went in. Starting the game again does not clean them up, and closing the window does not remove the staged or set-aside copies either. Both a start and a quit should delete every such leftover. A leftover that is a link must go as a link, with what it points to left untouched. The files they were meant to replace, and anything the player keeps in those folders, must stay.

Start-up already deletes what a crashed save leaves, such as stray temp0002.tmp. The quit test covers the scratch files themselves: quorvanesec.tmp, done.tmp, extracted scenes and pictures, and temp0001 to temp0005. The writers now leave three kinds of side file, ending in .new, .staged and .old, next to the file they stand for. From the rename in the saved-quest tests, from a partial ending to a staged one, I gather the endings were recently split. Nothing at start or quit names these endings, so a killed run's leftovers pile up. An old .staged scene could even be mistaken for a quest's own file.

The cleanup has to key on the names the game itself writes, not on any file with those endings. quests/ and the top folder also hold the player's files. So quests/notes.new, quests/mine.txt.old, saves/notes.new and a top-level notes.staged must survive. options.txt.new, the temp files' .new copies, quests/pic1.img.new, and done.tmp, quorvanesec.tmp, n.scn and n.pic with any of the three endings must go. The base files done.tmp and quests/2.scn have to stay at start. A killed run may have left a good file next to its half-written replacement, and start-up should not throw the good one away. At quit, the existing rule deletes the scratch files themselves anyway.

The tricky edge is a leftover that is a symlink. If the code follows it while deleting, a link named quests/2.scn.new pointing at ../saves/1.sav could cost the player a save. So the test makes that link, checks the link is gone with symlink_status rather than exists, and checks saves/1.sav still holds the contents it had before start-up. The start must also still succeed; on failure the assertion prints log.txt to help debugging.

For the new start test I list the gone names by crossing the base names with the three endings, and write a list of kept names. The quit test gains done.tmp.staged, quests/a.scn.staged and quests/b.pic.old in its list of files that must be gone. The game-end test elsewhere gets the same additions, plus quorvanesec.tmp.old, so quit and end of game agree. The start-up routine and the shared deletion at quit and game end need the matching change, which still needs a look.